This test file does not follow the project's formatting conventions. The POSIX system headers sit after the standard headers instead of with the other angle-bracket includes. A one-line helper in the PassRun struct runs past the column limit. The file should be reformatted so the formatter leaves it unchanged, without any change in behavior.

This is a test file for ravelin-pass. In its angle-bracket include block, <sys/wait.h> and <unistd.h> are listed after <memory>. The formatter's include ordering probably wants them at the top of that block, ahead of <algorithm>. PassRun::Has is written as a single line that is longer than the column limit, so a format check would flag both spots. This is purely a style cleanup. The include set stays the same and only moves, and Has keeps its std::find logic exactly, just split across three lines in the usual brace style.

I am not adding or removing includes and not touching the project headers such as core/app/paths.h. Other lines in the file may also be off, so I should run the formatter over the whole file rather than fix these two by hand. No new test is needed. The existing tests should build and pass unchanged, which shows the behavior is the same.